Two fixtures in one template can share a Mosavra address today, either by renumbering one to a number another fixture already has or by loading a templates file that holds duplicates. The export names each image after its fixture's number, so one image silently replaces the other. A renumber onto a taken address should be refused with an explanation. An export from a template with shared addresses should be stopped and should say which addresses clash.

Right now the fixture menu's renumber action opens a NumberDialog, and when it is accepted it writes the number straight into `f->num` and emits `onFixtureRenumbered`. It never looks at the template's other fixtures. The dialog also runs its own event loop, so by the time it returns the fixture may already be gone. I'll move that path into its own `Renumber` step. After the dialog is accepted, it checks that `template_` still holds `f` and that no other fixture has the chosen number. If one does, it warns and leaves the number unchanged. The minimum of 1 is also passed to the dialog explicitly. Inside Template I want small helpers: `NumberTakenByOther` compares a number against every fixture except the one being renumbered, so keeping its own number is fine, and `Holds` checks membership. That check reuses the same pointer search that `EraseOwned` does, so I'll pull that search out into a shared `FindOwned`.

Refusing the renumber alone isn't enough, because a loaded templates file can already contain duplicates. So the export also needs `SharedNumbers`. It counts every fixture number in a `std::map`, which gives the numbers back in ascending order, and returns each one that appears more than once. The dialog reports those numbers and exports nothing. Tests should cover three cases: a renumber onto a taken number is refused, a renumber to the fixture's own number is accepted, and the shared-number list is sorted and contains each duplicate only once.